The main window always opens at its designed size and place. Whatever size the user gives it, and whether they maximize it, is lost when the program closes. Now that the window can be resized and its list and tabs grow with it, it should come back at the next start with the same size, place and maximized state the user last left it in.

Settings::read loads each key from the configuration file into the Settings struct and joins the boolean reads into one check, so a value it cannot parse counts against the file. Settings::write sets every key and then syncs. Neither one knows anything about the window. I add two keys. The geometry is stored as the byte array Qt's saveGeometry produces, because that already covers both position and size, and restoreGeometry moves a window saved on a screen that is gone back onto one that is there. The maximized flag is its own boolean, and I read it through readBool like the other flags so a bad value is treated the same way. The geometry is read directly with toByteArray, and an empty value means nothing is restored.

The main window saves both values on close, but only when it is visible and not minimized. Otherwise it would record a minimized or never-shown geometry. It writes them at that point. applySettings restores them and then sets the maximized state. The test should resize the window, close it, build a new one against the same config folder, and check that it opens at the saved size. It should then close a maximized window and check that Settings::read reports windowMaximized.